Readers that build many paths, such as the SVG reader, have to make each path in four document calls today: create empty path art, then set its segments, then set closing, then set style. Every call does its own checks and bookkeeping, which slows large imports. If a later call fails, a half-made path is left in the document. I want a way to make a path with its segments, closing and style in a single step. The result should match the four-call path exactly. When any part is refused, nothing should be added to the document.

Right now `Document::newArt` with `ArtType::kPath` creates a record carrying the current path style, places it, and notifies the edit. Then `setSegments`, `setClosed` and `setPathStyle` each touch the same art again. The benchmark `BM_BuildPaths` does exactly this for every path, and so do the readers. A bad segment or style is only rejected after the art already exists in the tree. So the cost is repeated per-path work, and a failure leaves an orphan path behind.

I'll add `newPath(order, reference, segments, closed, style)`. It checks everything before anything is inserted. The segment count must not exceed `kMaxPathSegments`, coordinates must be finite, and the placement must be valid. The style goes through `recentStyles.share` with `requireFiniteStyle`. After that it builds the `ArtRecord` fully and inserts it. To allow this, `Impl::create` gets a second form that takes a record that is already built. The old `create(type, ...)` now forwards to it, so plain `newArt` keeps its current behaviour.

I considered having the reader call the four methods inside some rollback. I chose against it, because it keeps the per-call overhead and still leaves an edit notification to undo. `RecentStyles::share` also gains a check of the last shared slot first, since a reader usually gives consecutive paths the same style. The benchmark switches to the new call. The SVG reader moves to building segments directly and calling into the document through its own path-making helper.

The test should pin down three things.
- A path from `newPath` has the same segments (position, both handles and corner), the same closed flag and an equal `pathStyle` as one built by the four calls. It also lands above the earlier path under `kInsideOnTop`.
- Each refusal throws `DocError`: an infinite coordinate, one segment past `kMaxPathSegments`, a NaN stroke width, and a reference that is a path and not a group.
- After those refusals the layer still has exactly two children, which shows a failed call adds nothing.